When a vCard's name is made only of control characters (for example ETX and NUL), the import treats it as a name instead of refusing the card as nameless. The whole card gets through, probably with a blank or junk name. Such a card should be refused with the usual "no name" message, the same as a card whose name is empty.

Today ContactConverter::convert only trims the raw fields, display, person, organization and emails. Control characters are stripped later, through withoutControls, inside the final per-field loop. By then the name has already been chosen. A name like "\x03\0" survives trimmed() as non-empty, so nome is not empty and the NoName refusal never fires. The same is true of the company test and of the fallback to the first e-mail. I want to strip control characters before trimming, at the point where each value is read. Then every emptiness check sees the cleaned value, and the later loop no longer needs to call withoutControls itself. Cleaning in the final loop alone would leave the early decisions still wrong.

The test should feed a VCard3 card whose N has only control characters, including an embedded NUL, so the byte array has to be built with an explicit length. It should assert that the import succeeds overall, that exactly one card is refused, and that the refusal reason is ExchangeMessages::NoName. The existing test that turns control characters into blanks in Obs should still pass.